The read-only value fields in the main frame's view are currently line edits, and as line edits they can take focus, show a cursor and get selected, which is wrong for values the user cannot change. They should be replaced by a proper display-only widget. The theming guarantee must still hold: in both the normal and a dark palette these fields paint their base in the window colour, like the read-only line edits in the device info dialog.

Right now the test AboutQ720.ReadOnlyFieldsLookReadOnlyAndLineUp collects every QLineEdit from Frame().View() and from the DeviceInfoDialog. It then checks that each one is read-only and that its Base colour equals the palette's Window colour, under both the usual palette and a dark one. I am moving the view's fields to a dedicated DisplayField widget, so the view will no longer contain line edits. That means the collection has to change. The list becomes QList<QWidget*>, filled with the view's DisplayField children plus the dialog's QLineEdit children.

The isReadOnly check now makes sense only for the dialog's line edits. DisplayField is read-only by construction and probably has no such accessor. I check it once while collecting, with the objectName in the message, rather than in every palette pass. The colour comparison stays for all fields in both palettes. So DisplayField itself must take up palette changes and map its Base to Window, and that still needs care in the widget. The ASSERT_GE(fields.size(), 20) lower bound also still has to be met.